Opening an image database checks every secondary index of every table against that table's rows before anything else can run, so loading gets slower as the image grows. The check should run only when a statement first reads through a restored index, and only once per index. Damage that only the rows can reveal should still be caught before a bad result comes back.

Today load_image_database builds the catalog from the index region, then loops over every table and calls check_indexes_against_rows. That function walks the table's chain and compares each index with its rows. The index region has no checksum, so this comparison is the only guard against misfiled locators. But it is a full table walk per table, paid at open even when no statement ever reads through an index. I am removing that loop and the include from this loader.

The check moves to the readers. decode_stored marks each index it decodes as awaiting a row check. The renamed check_stored_indexes skips indexes that are already checked, marks those on a name that is no column of the table at once, and marks the rest once they pass. A mismatch leaves the mark set, so every later statement fails the same way. The read paths, filtered_rows with an index access and select_ordered_by_index, call the check before their first read through an index. Damage the index shows by itself, such as a bad key count or keys out of order, is still refused at open by decode_stored. Tests should pin down that a misfiled key now lets the image open, fails the first indexed statement and every later one, and leaves the table readable without the index.